The holidays HTML report formats every holiday row's date from scratch, calling FormatDate twice per row. Each call probably rereads the locale weekday names and formats again, which costs time on long holiday lists. The output must stay exactly the same; only the per-row work should shrink.

Today, in CRHolidaysHtml::Html, each holiday row calls FormatDate(holiday->Date, 3, L"%s") for the weekday name alone and FormatDate(holiday->Date, 0, L"%s") for the plain date. Each call probably looks up its formatting state and the weekday names again and builds a new string, and this repeats for every holiday. The other row work already uses a prebuilt rowStart and one CHtmlCellMarkup, so the date texts are the part left to change. The calendar, resource and task-list reports have the same pattern, so I'll add one shared helper, CValueTexts, and move all of them to it. It loads its formats once per run, reads the weekday names only when first needed, and writes into a buffer it reuses. Writing a separate cache for holidays only would just copy that work.

The helper returns a string_view that is valid only until the next call, so each text must be appended to out before the next Day call. cell.Append does that at once, and that is what makes the second call safe. Mode 3 gives only the weekday name and mode 0 gives only the date, so both cases must match FormatDate(..., L"%s") exactly. A test should compare both columns against FormatDate over a range of dates that covers all seven weekdays. The include of ValueFormat.h can probably be dropped here.